The teacher tests that run a step as a user who may read the class's records file but not write it only behave as intended when run as root. As an ordinary user, that step can still write the file. The temporary folder may also be out of reach for nobody. The tests should check the same read-only situation whether or not they run as root.

Today `asNobody` opens the test folder to all with an unchecked chmod and hands the body to `testsupport::asNobody`. Two things go wrong. As root, the body runs as nobody, but the `TempDir` is made with default reach, probably somewhere nobody cannot enter, so nobody may never get to the folder at all. As an ordinary user, becoming nobody is out of reach, so the body probably runs as the same user. That user still owns `room` and can write it, so the "cannot write" premise fails silently.

I will make the folder with `Reach::Others`, as the records and files tests now do. Before the body runs I will make `room` 0444, and afterwards set it back to 0644 so the test's later steps can write again. This gives the non-root run the same read-only setting. Root's nobody can still read the file and make new files in the 0777 folder. Every chmod gets an ASSERT_EQ so a failure shows up instead of passing quietly. The comment needs rewording to describe both paths.